The packed-word test source does not match what the project's formatter produces. The round-trip format table carries extra column padding, and the long bit-mask constant in the short-vector test is wrapped by hand in a different place than the formatter would put it. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter emits it. No test value, table entry or expected behaviour may change, so the tests keep pinning down the same packing logic.

Today the kRoundTrip table of wide-string formats is laid out in four columns, the first two padded wider than their own longest entries. That is wider than the formatter's own alignment, which pads each column only to its own longest string. In ShortVectorsReadMissingWordsAsZero, the w0 constant breaks after a bitwise OR and hangs the rest under the first operand. The formatter instead breaks after the equals sign and keeps the whole OR chain on one indented line, because it fits within what is probably a 100-column limit. Neither layout affects meaning. The only cost is that each formatter run produces a diff here, and the same kind of drift shows up in the neighbouring test files with their trailing comments and row initializers.

I could keep the hand-made alignment behind formatter-off markers, or loosen the formatter settings, but neither is worth it. The formatter's table alignment is still readable, and exempting regions spreads exceptions the next editor has to respect. Applying the formatter output as-is is the least surprising choice, and I'll do it across the related test files in the same pass.

The edge to watch is that nothing semantic moves. Every entry in kRoundTrip has to stay in the same order with identical text, including the trailing comma, since RoundTripThroughAnotherObject probably iterates over it. The w0 expression has to keep the same shifts and operands so it still encodes day, month and year without separators, and the (1u << 3) term has to remain at the end. No new test is needed. The existing round-trip and short-vector tests must pass unchanged, and a fresh formatter run over the file should leave it untouched.